The white-space trim test table is hard to read and easy to break when edited. Several cases split string literals into adjacent pieces so that byte escapes don't run into the letters after them. The cases should state the same characters plainly, and still check exactly what they check now.

Several cases in the Trim test table spell multi-byte characters as raw \x escapes, such as E2 80 83 for em space and E2 80 8B for zero width space. A \x escape keeps consuming hex digits, and the text after them is "a" or "c", which are hex digits. So each literal is cut into adjacent pieces to end the escape. A reader easily misses why the pieces exist, and anyone who later joins them gets a different and overlong escape. I could keep \x everywhere and keep splitting, but that leaves the trap in place. A u8 prefix would probably not convert to the char-based strings the cases use.

I'll write real code points as \u2003 and \u200B. A \u escape takes exactly four hex digits, so the following letter is safe. I'll also change the letters to "z", which is not a hex digit, so the malformed-bytes case can become a single literal with \xFF and the truncated E2 80. That case must keep \x because those bytes are not code points. One caveat: \u in a narrow literal is encoded in the execution character set. I still need to confirm the build sets that to UTF-8 on every compiler. The cases should still show that em space is trimmed at the ends but kept inside, and that zero width space is never trimmed.